When a time-step attempt is abandoned because the main pass gives up in a cell, the only record is the free-text warning. That reason never reaches the attempt's structured report, as it now does for other failure points. Record the pass, the reason, the component and the cell there too, so that repeated steps can be diagnosed.

Today give_up in the main two-phase pass sets ITER_ABORT_FLAG to -1. It builds the "*MAIN_PASS_2PH* <what> IN CELL<n>" text and writes it through WRITE_MESSAGE with the current component's CTYPE and NUMCMP. The failure reason and the cell exist only inside that formatted string. The other failure sites (first pass, final pass, T31DS, post, the momentum routines) now call attempt::note from attempt_report.h with a pass label, the reason, the component type and number, a cell and a face, an empty string and a value. This pass should do the same so its report entry matches theirs.

I add the include plus <limits>. In give_up I call attempt::note("MAIN PASS", what, comp.CTYPE.view(), comp.NUMCMP, cell, 0, "", quiet NaN). The face is 0 because these failures are per cell, and NaN marks that no value applies. I pass the bare reason, not the formatted text, so the cell lives in its own field. The note goes before the warning, and the abort flag and message stay the same. A test should force a give_up and check that exactly one report entry appears with the "MAIN PASS" label, the reason, the right cell, face 0 and a NaN value.